The tool computes the video frame that a sample frame falls in by its own floating-point arithmetic. In `fit_settings` it divides by a frame length in samples, and in `fit_audio` it multiplies by the rate ratio and then walks back. The plug-in itself decides frames by exact starts. For some rates these can disagree by a frame, so the start frame the tool advises or checks may not match where the plug-in actually renders. The tool should name the same frame the plug-in uses, every time.

In `fit_settings` the start frame is `int32_t(lead / frame_samples)`, where `frame_samples` is `rate * den / num` in double. That truncated quotient can land one frame off the frame whose exact start, as `plan_frame_start` computes it, is at or before `lead`. In `fit_audio` the frame is estimated in double from `tone_first`. A loop then steps back while `stretch_first_frame` lies past `tone_first`. That loop only corrects downward, and it corrects against the stretch start rather than the frame start. The two places also disagree with each other.

The shared plan arithmetic header now offers `plan_frame_of`. It returns the last frame whose exact start is at or before a sample, settling a long-double estimate on the 64-bit starts in both directions. It depends on nothing, so the tool can include it without linking the core. I'll call it in both places and drop the ad-hoc loop. `check_reach` runs next, and it probably still catches a stretch that begins after the tone. That needs a look.

A few edge cases need care. In `fit_audio`, `tone_first` is clamped at zero. In `fit_settings`, a non-positive lead keeps frame 0, and `lead` is truncated to int64 before the call. The result narrows to `int32_t` as before.

Tests should pin NTSC-style rates such as 30000/1001 at 44.1 kHz with samples exactly on and just before a frame start. They should check that the tool's start frame matches the plug-in's.